Duplicating a map into a document holds the map's whole saved text in memory alongside the copy being built from it. For large maps this roughly doubles peak memory during a duplicate, at the moment the new map is growing. Duplicating should let go of the text as the copy consumes it, so the full text and the full copy never sit in memory together. The result of a duplicate and when it fails should stay as they are.

Today `duplicateInDocument` calls `savedText()`, which runs an unindented `XMLStreamWriter` into one `QByteArray`, and then hands that array to `copyWithSavedText`. The array lives until the function returns, so the whole text and the whole new map exist at the same time. I want the text to shrink as the reader moves through it. I'll split the writing part of `savedText` into a `writeSavedText(sink)` that takes the writer's sink function. It still calls `liveXMLElement()` so the settings are current, and it returns whether `writeXML` and `writeEndDocument` both succeeded. `savedText` then becomes a thin caller that appends into a `QByteArray` and returns an empty one on failure, just as it does now. The header needs the new declaration next to `savedText`.

For the duplicate, I'll collect the text into a `ReadOnceText`, a buffer whose blocks are released once they are read. I'll feed it to a `ContentsXMLReader` through a read function, call `readRootElement`, and then `copyWithXMLReader`. I'm not routing this through `copyWithSavedText`, because that takes a whole `QByteArray`, which is exactly the allocation I'm trying to avoid.

The edge cases keep their current outcome. A failed write, empty text, or a root that won't read all return nullptr, as before.

A test should duplicate a map and compare the copy with one made the old way through `savedText` and `copyWithSavedText`. It should also check that `savedText` still returns an empty array when the write fails.